With "-Log", a build writes many lines to the build log, and before each line it checks again whether the log file was deleted or replaced. During a build that repeated check is wasted work on every line. The build should write its lines without re-asking each time, and outside a build the log should still notice deletion or replacement and reopen the file.

Today `LogFile::AppendLine` closes the open descriptor whenever the path differs from `path_` or `Gone()` reports the file gone, then reopens it. That is right for scattered writes, where someone may have deleted the log between them. A build, though, goes through `RunBuild` and emits a long run of lines, and each one pays for the `Gone()` check. I don't want to drop the check altogether, because single writes outside a build still need it. So I'll add a trust counter on `LogFile` and skip only the `Gone()` call while the counter is non-zero. The path comparison stays, so a different path still reopens. A counter rather than a bool lets scopes nest. An RAII `CompilerLogBurst`, non-copyable, bumps and drops the count on the compiler log's `LogFile`, and `RunBuild` holds one for its whole span.

Edge cases: if the file really is deleted mid-build, lines go to the old inode until the scope ends. After that, the next append checks again and reopens. A test should pin down both sides. Inside a burst, deleting the file does not trigger a reopen. After the burst, a deletion leads to a fresh file being created.